Planar YUV playback is slow on software OpenGL renderers. The YUV conversion shader carries the colour fix (floor, scale, power) behind a runtime flag, and even when the fix is the identity, the per-channel power and the branch around it cost about a third of the pass. Frames with no colour fix should convert without paying for it. Output must not change.

Today the single Yuv program always declares vlv and a bool uFix. In its fragment shader, the pow sits behind an if on uFix. DrawConversion computes lFix from qtnColourFixIsIdentity and sets uFix on both the Yuv and ColourFix programs. A uniform branch still costs on a software rasteriser, so the branch cannot stay in the Yuv shader. I'll split it into a Yuv program that only does the matrix conversion and a YuvFix program that applies the pow unconditionally. UploadVideoFrame and DrawConversion then pick between them from qtnColourFixIsIdentity, and vlv is set only when the fix applies. I also drop the flag and branch from ColourFix, so that program now always applies the fix.

The enum and count grow from five to six. The name table, the fragment table and the name comment all need the new "yuv_fix" entry, in the same order as the enum. LastPass can now report "yuv_fix". Texture-unit setup no longer binds by index 0, because the Y/U/V samplers now live in two programs. Tests should check that an identity fix reports "yuv" and a non-identity fix reports "yuv_fix", with matching converted pixels. They should also check that every program name resolves and still builds.